The half-float tests have grown more ceremony than they need. There are two separate tests that both check float-to-half conversion against Imath, one a strided sweep and one over rounding boundaries, and the sweep keeps a counter only to assert how many values it visited. A file-scope struct is used by a single test. The special-values table also repeats cases that the exhaustive comparisons already cover. I want the suite trimmed so each test states what it really pins down, with no loss of meaningful coverage, matching the tightening underway in the neighbouring test files.

Right now the float-to-half side has two tests. StridedSweepOfAllFloatsMatchesImath walks every 32-bit pattern with a stride of 1021 and asserts that oursFromFloat agrees with imathFromFloat through sameHalf. It also increments a counter and ends with EXPECT_GT(checked, 4000000u). EveryRoundingBoundaryMatchesImath then goes over adjacent pairs of non-negative finite halves and checks the exact midpoint, the floats just around it, and both signs. The two tests make the same claim, "float-to-half matches Imath", over two sets of inputs. I'll merge them into one test named FloatToHalfMatchesImathOnASweepAndEveryRoundingBoundary. The boundary loop and its comment stay as they are.

The counter in the sweep only proves that the loop ran, and the bounds already fix how often that is. So I'm dropping it along with the separate stride variable and writing 1021 inline in the loop increment. The comment about the odd stride still explains why that number was chosen, so it stays. I thought about keeping the two tests apart so that a failure names which part broke. But the ASSERT_TRUE on sameHalf already reports the failing value, which is enough to tell where it came from.

SpecialCase sits at file scope and only SpecialValues uses it, so I'll move it inside that test. The other test files in this cleanup do the same thing with NormalizeCase.

For the table itself, I'll drop any row whose outcome is already fixed by the boundary sweep or another row. Those rows are:
- 65519.99, just below the overflow midpoint
- -65520, since the sweep checks both signs
- smallest normal and largest subnormal half
- just above 2^-25
- 2.5 subnormal steps
- "one" and "minus two"

Every half pattern that is a midpoint or next to one is compared against Imath, so these rows say nothing new. The rows I keep each name a rule a reader should see spelled out:
- ±inf
- the largest half, 65504
- 65520 rounding to infinity
- the largest float
- the smallest subnormal half
- the tie at 2^-25 going to zero
- 1.5 steps rounding to 2
- float subnormals going to signed zero
- the two ties-to-even cases around 1
- 2047.5 carrying across the exponent

Each of these checks the exact bit pattern, not just agreement with Imath. That guards against the case where both implementations share the same mistake.

The earlier tests in the file, such as the every-pattern half-to-float check with its NaN count of 2 * 1023, need no changes. After the edit, the merged test should still cover both input sets, and the special-values table should still pin the named edge cases to fixed encodings.